The developer section of the Options dialog checks fourteen tuning parameters, such as the T accuracy, the Fe3 accuracy, the dissolve thresholds and the Lg(fO2) accuracy, against minimum and maximum values typed straight into the form. The command line, parameter files and the Python module check the same settings, so each range is written in more than one place and can drift. A value the dialog accepts could then be refused elsewhere, or the reverse. I want the dialog to use the single set of ranges every front end shares, so all of them accept exactly the same values.

Today `TFrm_Options::DeveloperEdits` is a fixed array of `TDeveloperEdit` entries. Each entry holds a caption, a pointer to the `TParameters` member it edits, a minimum, a maximum and a number of decimals. The limits are literals. For example, `Taccuracy` runs from 0.00001 to 1, `Large_T_Error_Threshold` from 1000 to 99999, `S_Fe_Exchange_step` from 1e-9 to 1, and `Sulfide_Dissolution_Threshold_Adjustment` from 0.5 to 1.5. Nothing ties these numbers to the checks the other front ends make. That duplication is the whole problem: the form states its own copy of every range.

The shared ranges header now exists and is already used by the UI's single-value edits and by the command-line `Number` overload. So I'll include it here and replace each literal pair with the `.Min` and `.Max` of the matching named range. `TDeveloperEdit` takes plain doubles, so reading the two fields is the smallest fit. The UI module's `TRange` gained a constructor that converts from a `TSettingRange`. I could change `TDeveloperEdit` to hold such a range, but that would touch every place that reads its min and max fields, for no gain in this step. The captions, member pointers and decimal counts all stay exactly as they are. Only the source of the bounds changes, and the outer brace layout gets reflowed so the longer entries still read cleanly.

Initialization order needs a thought, because `DeveloperEdits` is a namespace-scope static built from objects defined in another translation unit's header. The UI header uses the same ranges inside `inline constexpr` objects, so they are probably constant expressions. That means the array is built from constants at compile time, not from other statics at run time. I'll confirm that the header declares them `constexpr` rather than plain `extern const`. Otherwise the array could read them before they are set.

The main risk is a silent change in behaviour. Every named range must carry the numbers this form used to hard-code; otherwise the dialog begins clamping or refusing values it used to accept. I need to compare each of the fourteen entries in the header against the old literals, and make sure each member maps to its own range and not a similarly named one. Examples are `DeltaPeritecticScaleFactor` versus `DeltaPeritecticThreshold`, and `MinCompParamAccuracy` versus `MinCompParamErrorThreshold`. There is one oddity I'll leave alone: `S_Fe_Exchange_step` has a minimum of 1e-9 but displays 8 decimals. That is unrelated to where the range lives.

Nothing else in this file should need to change. The order of the array must stay the same, since the form probably lays out its edits by index and `NDeveloperEdits` fixes the count. If some other code still keeps a private copy of these developer ranges, it should move to the shared header too, but that needs a separate look.

A test should pin down, for each entry of `DeveloperEdits`, that its minimum and maximum equal the shared range for the member it edits. Then any future edit to the header carries through, and a mismatch in either direction shows up. It would also be worth asserting the old numeric values once, at least for a few entries such as `Taccuracy`, `LargeTErrorThreshold` and `SulfideDissolutionAdjustment`. That confirms the shared ranges did not quietly differ from the dialog's earlier limits. Finally, a value just outside a range should be rejected the same way by the dialog and by the command line.